A mixed message stored earlier can have a body that declares a document type, with an entity of about 100 KB referenced 1,500 times in a picture's name. Opening a conversation that holds such a row should not expand those references or stall. When the store reads the row back, it should give a plain text message whose content is exactly the stored body, with no mixed pieces and no file entries. That way the chat still opens. A test in the store's suite should pin this down, next to the existing mixed-message round trip.

The store suite already round-trips a well-formed mixed body. The existing test builds the message inline: it sets the VKF content type, MsgTypeMixed and the body, saves it to "bob", and reads it back with getMessagesWithId. It expects the type to stay mixed, the content to be unchanged, three mixArray pieces and two mMessageFileArr entries. Nothing covers a stored row whose body declares a document type. Yet that is exactly the row an earlier version may have written, and it is read again every time the conversation is loaded.

The body reader is being changed so that a body declaring a document type is not read as XML at all. It is kept as its raw text, the same way a body that does not parse is kept. The reader's unit tests cover that directly. What they cannot show is the path through the store. The store probably hands each row back through the reader when it loads a conversation, so an old row with such a body must come back through the same fallback. I want the store test to assert that outcome and not how it is reached.

Both tests need the same setup, so I am pulling it into a small helper, storedMixedMessage(id, body). It builds on storedMessage with kMorning and sets the content type, message type and content. The existing test shrinks to one line and keeps its expectations as they are. The new test builds the body from an XML declaration and a DOCTYPE naming VKF, with an entity w of 100 × 1024 'W' characters. After that comes a VKF root with a Text piece and a File piece whose name is 1,500 references to &w; followed by ".jpg". These are the same figures the reader tests use.

The new test pins several things down. The message comes back as MsgTypeText even though it was stored as mixed. Its content equals the stored body byte for byte, which also shows nothing was expanded into it. Both mixArray and mMessageFileArr are empty, because a partial piece list from such a body should not appear. The store call itself must still succeed, so the write stays behind ASSERT_TRUE. The size of one row coming back stays an ASSERT_EQ, so the test stops before indexing into an empty result.